The helper that puts a vaulting-box attempt into its closing phase can only be reached from inside the vaulting box test fixture. Tests that live elsewhere, such as the event table's tests shared by every event, cannot use it to drive an attempt to its end. It should be usable by any test that includes this header.

Today CloseAttemptAt is a static protected member of TobFixture. It sets TobState.Phase to one tick before the given phase, sets the attempt and score, puts Height at 64 and zeroes DriftSpeed. Being protected, it is usable only from TobFixture and its subclasses. The vaulting box tests that close an attempt (the name-entry hold and the challenge hand-over) are probably moving into the event table's tests, and those may not derive from TobFixture. I could widen the access to public, but then callers outside the fixture would still have to qualify the name with TobFixture. The function touches only the global TobState and no fixture members, so I will make it a free inline function in namespace pek, beside FullRub.

Its body stays exactly the same, and existing calls inside TobFixture subclasses still resolve to it without qualification. The header comment should say that it is shared with the event table's tests. Nothing new needs testing, since the moved tests exercise the helper.